The helper that picks a free loopback port is copied word for word into the benchmark and into the server test helpers. Any fix has to be made in each copy. I want one shared definition that the tests and benchmarks both use, so the copies can't drift apart.

The benchmark has its own probe_free_port. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. The server test helpers in quill::iocp::testing carry an identical inline copy. The comment on that copy explains why the helper exists at all: a port of 0 would mean 80 to the server. Neither copy checks the return values of socket, bind or getsockname. Keeping two copies means two places to edit.

The loopback client header already belongs to quill::testing, and it is a natural home because it serves these same tests. I move the function there and update the header comment to cover it. Both old copies become using-declarations, so call sites keep the unqualified name and need no edits. The benchmark includes the header through a relative path into tests/support. I still need to check that this resolves in the build. No behaviour changes, so a test only needs to confirm that the existing server tests and the benchmark still build and connect.